Writing the text of a new PPD into a temporary file is done twice, in two different ways. Install makes the temp file, closes it, then reopens it by path to write. FetchedPpd open-codes its own empty temp file. One shared helper should create the file, optionally fill it, and leave nothing behind if creation or writing fails.

Today MakeTempFile lives in the other file. It calls cupsTempFile2, stores the name in the TempFilePath, and closes the handle empty. Install then reopens that path with cupsFileOpen in "w" mode just to write the text. That is an extra open and a second failure point, on a file that was already open. FetchedPpd does not use the helper at all: it calls cupsTempFile2 itself and resets file_ only after a successful close. I want one helper here, declared in the header, that takes the text with an empty default and writes it through the handle cupsTempFile2 already returned.

On a failed write or close, the helper resets tmp to an empty string. Since TempFilePath removes its file on reset, that should delete the partial file, and the caller sees a plain false. The empty-text case must still create and close the file, so FetchedPpd keeps its behaviour. Tests should check that Install's temp file holds the exact text, and that no file remains when writing fails.